When an archive update ends with nothing changed, because every entry was skipped or every source went missing and was left out, the archive is still rewritten, or an empty archive is created. In that case the existing archive should stay byte-for-byte untouched, no new archive should appear, and the run should still report success.

Today runArchiveUpdate calls format.start, walks plan.steps, and, unless something failed, always goes on to format.finish and out.flush. A step can be skipped through the events, or its source can turn out to be missing and be left out with an errFileNotFound error while the loop carries on. Even if every step ends that way, the writer still finishes the output. An existing archive then gets replaced by a copy that has no real change, and an update that targets a new path leaves behind an archive holding nothing.

I'll keep a counter of the entries actually deleted or written: one bump after ev.deleted, one after progress.finishFile. If the loop ends with ok still true and the counter at zero, I'll return early with result.ok set, before finish and flush. I'm not reusing deletedFiles or written for this, because they skip folders and would miss changes that only touch folders. A cancel or a failure already clears ok, so that path behaves as it does now.

I still need to confirm that the early return discards the temporary output, so that no "nvw" temp file stays behind and result.written stays false. The zip test for skip-everything should then expect ok, not written, and the archive bytes unchanged. A new test should cover an existing archive and a new path when the only source vanishes, and should expect a single errFileNotFound.